The print monitor always reports progress as status lines on standard error, even when the user is at a desktop and a display is available. An interactive run should show a real progress window, with Cancel and the other commands working. Unattended runs should stay windowless.

Today KVPrintMonitorApp::Run builds a KVStatusLines view on stderr directly, so there is no path to a windowed view. A window view also needs somewhere to send the user's actions (Cancel, closing, the capture commands). The KVProgressView interface has no way to reach KVPrintMonitorWnd, though the window already takes the view by reference. So I give KVProgressView a virtual Attach(KVPrintMonitorWnd&) with an empty default, which leaves KVStatusLines untouched. The window's constructor calls it. A forward declaration of the window class is enough here and avoids an include cycle.

Selection goes behind a factory, CreateProgressView(bool bWindows), returning a unique_ptr. With it, Run doesn't need to know the concrete types, and it passes !m_bUnattended. The factory should fall back to status lines when no display answers. Tests should pin that fallback, the unattended case, and that Attach reaches the window before Show.